The scripted FTP test server can only send, read, pause or close. Tests cannot do anything on the client's side at a chosen moment in a script while the client is waiting for a reply. Such tests need to cancel, close the dialog or feed input mid-exchange, so the script needs a way to run arbitrary test code at an exact point.

Today a Step is a kind plus pieces, an address and a millisecond count, and Play switches over Send, Read, Data, Trickle, Stranger, Pause and Close. None of these lets a test act at a given point in the exchange. Examples are pressing a key in the dialog or checking state while the client sits waiting for the next reply. Timers on the test side would race with the script. Running the action on the server's own thread, in order, is exact: the client is known to be blocked on its read. So I add a Call kind that carries a std::function<void()> and runs it in Play, then moves on.

Because Step is built with aggregate initialisation, every factory (Send, SendPieces, Read, Data, Trickle, Stranger, Pause, Close) passes an empty function for the new member. I also give the member a default of {}. The action runs off the GUI thread, so a test that touches widgets probably has to post work to the main thread rather than touch them directly. A test should check that the action fires after the preceding step and before the client gets its next reply.